Several statements in the button-art code run well past the line width the rest of the project keeps to. These include the nested claim-button loop, a long drawArc call in a face icon, the polygon built for a speech-bubble tail, and the loop that draws the three dots inside it. They are hard to read in a normal editor and in side-by-side review. The surrounding art files have the same problem. I want this code brought within the project's usual line length without changing any drawing, id, size or colour.

In AddButtons the claim buttons come from a nested loop whose inner body sits on the same line as the loop header. Calls like ClaimButton with an index expression and a conditional height, or drawArc with an adjusted rect and two angle arguments, push those lines far past the limit. The speech-bubble icon has the same issue in two places. The tail polygon chains three QPointF values onto one line, and the loop that draws the dots has its drawEllipse body inline. Nothing here is wrong at runtime. The lines are just too long, and they stand out against the wrapped style used elsewhere.

The fix is purely a reflow of the kind the project's formatter would make. A loop whose body does not fit gets its body on the next line, indented. A long call breaks after an argument and continues aligned under its open parenthesis. A stream of polygon points breaks before a << and aligns it under the first one. I could instead pull values out into named locals, such as the arc rect or the tail points. But that changes the code's shape and asks reviewers to check that the meaning is the same. Wrapping alone changes no tokens, so the result is easy to confirm. Short one-line loops, like the one that makes the 报告错误 buttons, already fit and stay as they are.

The same treatment belongs in the other art sources: the prize panel and jade banner sheets, the portraits and badges, and the compass, pips and word bubbles. That way the whole tree is consistent, most likely by running the formatter over all of it. There is no behaviour to test as such. The check is that the generated assets come out byte-identical before and after. The formatter's check mode on these files should also come back clean.